In the four-sample, two-channel amp path, the tone network still runs one channel and one sample at a time through each section's scalar Process call. That leaves easy throughput on the table. I want the stereo run of four to process both channels' tone sections together. The output must stay bit-identical to the sample-by-sample path, including when one channel receives a NaN. That channel's blown-up sections have to reset without disturbing the other channel. Tiny states must still flush.

Today AmpStages loops over samples and channels and calls state.tone.Process(o[i][ch]) for each one. That sends every value through the five Biquad sections in order. For the common case of N == 2 and L == 4, the two channels could share SSE2 lanes. A section's state depends only on its own input sequence, so I can swap the loop order. That means running section by section over all four samples, with left and right packed into one __m128d, instead of sample by sample through all sections. After that pass the tone is done, and the existing loop only skips the tone call when the paired path is in use. Everything after the tone call stays as it is, including the power envelope.

The hard part is matching Biquad::Process exactly per lane. The scalar code resets a section whose state is non-finite and flushes tiny states, using a 1e-25 threshold. In SIMD I test finiteness with v − v == 0. I fold that for y, n1 and n2 into a single mask, then AND the mask into the new states and into the output. The tiny flush compares |n| against the threshold via andnot on the sign bit. I keep the multiply and add order the same as the scalar form so rounding matches. The probable plan is to keep this under __SSE2__ with an if constexpr, and let other builds keep kPairedTone false.

The test has to pin down exactness and channel isolation together. It feeds a constant left channel with a NaN at sample 401 and a plucked string on the right, at 192 kHz. It compares every preamp and power output of AmpStages<2, 4> against AmpStage run per sample, treating two NaNs as equal. At the end it checks that the right channel's first tone section state is still finite.